On first launch, the "Open Corvane when you log in?" question is recorded as asked three seconds after start, before it ever appears. If the stream window stays active until the user quits, the question waits the whole time and is never shown, yet it is still marked as asked. That user is never offered the login item. The question should count as asked only once it is actually on screen, and still before the user answers.

Right now `offerLoginItemTask` sleeps three seconds on the clock and then writes `kAskedLoginItemKey` to defaults straight away. Only after that does it call `ask` with `unasked` set to true. An unasked alert holds back while the stream window is the active one. So when the stream window keeps focus until quit, the flag is already stored and the question never appears, now or at any later launch. The fix is to store the flag at the moment the box is on screen.

Setting the flag after `ask` returns would be the easy move, but it breaks the promise that the question comes once whatever the user does. If the app quits while the box is open, the flag is never written and the question comes back. I'll give `ask` an optional `std::function<void()> shown` callback, defaulting to empty. It runs right after `open`, `raise` and `activateWindow`, before awaiting `finished`. It is a parameter with a default, so other callers stay as they are, and the header needs `<functional>`. The lambda captures the `defaults_` shared pointer rather than `this`. One thing I still need to check is the early branch where an alert is already visible and just gets brought forward. I suspect the callback does not run there, which seems fine, since that box was already shown.

The test runs a first launch where the stream window stays active past the due time. It checks that no alert appears and the key is unset, then shuts down. A second controller on the same defaults file should show the question after 3.1 seconds. The key should be true before any answer, and "Not Now" should leave the login item unregistered.